In a narrow browser window, the filter bar below the search row does not fit. The severity chips and the per-column filter fields sit in one horizontal row. Once several optional columns are shown, that row is wider than the window, so the fields get squeezed or pushed out of view. At around 700 pixels wide, the subsystem filter should still be fully visible inside the window. The chips and the filter boxes should wrap onto extra rows rather than be cut off, so that every filter stays usable at any window width.

Today FilterBar uses one QHBoxLayout with 12/6 margins. It holds the severity chips, then 10 pixels of spacing, then a nested QHBoxLayout with one box per optional column, then a stretch. A horizontal box layout never wraps. With every column shown, its minimum width is the sum of all the chips and field boxes. In a narrow window the fields are squashed or clipped, and the subsystem filter can end up partly outside the view.

I want a wrapping layout, and the project already has FlowLayout, which the toolbar is also being moved onto. The chips form one semantic unit, so I put them into their own "severityChips" widget with an inner zero-margin QHBoxLayout at spacing 6. That way they wrap as a block rather than one chip at a time. Each column's filter box goes straight into the flow so the boxes can wrap individually. The flow gets 10 horizontal and 4 vertical spacing, and the margins stay at 12/6. The trailing stretch and the manual spacing go away because FlowLayout handles the gaps. The signal connections and the refresh logic do not change. Hidden columns' boxes should simply be skipped by the flow, but I should check that FlowLayout ignores invisible items.

The edge case to watch is height. When the filter bar wraps to two rows, the parent layout has to give it more height. FlowLayout should report heightForWidth for that to happen. A test should resize the view to 700 with all columns shown. It should then check that filter_Subsystem is visible and lies entirely within the view's rect. It should also check that the filterBar geometry stays put when the dropdown options change.